The status bar app delegate and the daemon app delegate each carry their own copy of two small routines. One reads the path the process was started with. The other creates an empty file at a path when nothing is there, without ever writing through a link placed at that path. The copies are identical, so every fix or review has to happen twice, and they could quietly drift apart. I want each piece of behaviour to live in one shared place that both delegates use. What the apps do must stay exactly the same, including what they log on failure.

Today this delegate has a file-local createEmptyFileWhenMissing. It lstat's the path and returns if anything is there. Otherwise it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, logs "Error creating empty file" through TCONSOLE if the open fails, and closes the descriptor. It also has a static firstProcessArgument that reads /proc/self/cmdline up to the first NUL. startMonitoringFiles and menuActionOpenPreferences use that value. The daemon delegate has the same file routine as a member, which also creates parent directories first, and the same cmdline reader. Both copies pull in fcntl, sys/stat, unistd and fstream just for this.

The file routine fits next to writeContents and readContents in platform::SafeFile, so I'll add SafeFile::createEmptyIfMissing there. It returns a bool so each caller keeps its own TCONSOLE message. It returns true whenever something already stands at the path, including a dangling link, and false only when the exclusive open fails. The daemon's create_directories step stays in the daemon, because the status bar never did it. The cmdline reader belongs in Bundle, next to Bundle::executablePath, as Bundle::invocationPath. I won't switch the callers to executablePath. That one resolves /proc/self/exe, while the walk up through enclosing bundles uses the path as given, and the two probably differ when the app is launched through a link.

Edge cases stay as they are. If something appears between the lstat and the open, O_EXCL makes the open fail, the helper returns false, and the caller logs the error, just as now. An empty or unreadable cmdline still yields an empty string. With the helpers moved, both delegates lose their POSIX and fstream includes, Bundle.cpp gains fstream, and both headers drop the firstProcessArgument declaration. Any remaining caller of that name, tests included, still needs a look.

Tests for createEmptyIfMissing should check four cases. A missing path becomes an empty regular file and the call returns true. An existing file keeps its contents. A dangling symlink returns true and its target is not created. A path whose parent directory is missing returns false. For invocationPath, the test process should get back a non-empty first argument that matches its own argv[0].